The count of ratios a trimmed mean keeps, and Yuen's factor that turns one ratio's variance into the trimmed mean's variance, are written out by hand in three places. These are the observed scale of a candidate, the variance predicted for a planned number of duels, and the half-width that can still be resolved. They differ in small ways: one works in integers, two in doubles. If one copy is ever edited alone, planning and testing stop agreeing. I want one shared reckoning of both quantities, with every current result left exactly as it is.

Today `scaleOf`, `predictedVariance` and `resolvableHalfWidth` each work out two things themselves. The first is kept, the sample size less twice `trimmedCount(n, trimShare)`. The second is the factor (n − 1) / (kept · max(kept − 1, 1)). `scaleOf` does the subtraction in `std::size_t` and then casts. The other two turn the duel count into a double first and subtract in doubles. `resolvableHalfWidth` also uses kept for its degrees of freedom, and `scaleOf` uses it in its within-degrees. So kept is needed on its own, not just inside the factor.

My plan is two small helpers in the anonymous namespace. One gives kept for a size; the other gives the factor, built on the first. I choose this over a single helper that returns the whole within-part. Each caller multiplies the factor by a different within-variance: the moderated one in `scaleOf`, and `q.within` in the other two. Each also adds its own between-part, from `processShare` or `spanned`. A helper that took all of that would just pass those values through. Keeping the factor bare also keeps Yuen's form in one place that can be read. The helpers sit above `scaleOf`, so all three callers can reach them.

The edge cases are about making sure nothing shifts. All three will now do the kept subtraction in `std::size_t`, as `scaleOf` already does. For the other two, that is safe only if `trimmedCount` never trims more than half. That needs a look, though `scaleOf` has relied on it all along. At zero duels the factor divides by zero, exactly as it does now. `resolvableHalfWidth` returns early when nothing is used, and I keep that early return. The casts from `int` duels to `std::size_t` were already made when `trimmedCount` was called, so I add no new narrowing. In `predictedVariance`, once the local double n is gone, `duels / q.duelsPerProcess` must still divide in floating point. I need to confirm that `duelsPerProcess` is a double. If it were an integer, the process span would silently start rounding down.

Nothing outside this file calls these pieces, as far as I can tell, so no other part of this file has to change. The wider tidy-up probably also folds the duplicated DISPLAY-unsetting test fixtures into one shared one and computes `inOneProcess` only once in the answer text. Those are separate from this arithmetic.

A test should fix `predictedVariance` and `resolvableHalfWidth` against known values. It should cover sizes small enough that nothing is trimmed, sizes where trimming begins, and sizes where kept − 1 drops below one, so that the max(…, 1) floor takes effect. It should also check that the variance `scaleOf` reports matches `predictedVariance` for the same n when the own spread equals the question's. And it should use a `duelsPerProcess` that does not divide the duel count evenly, to show the span is not truncated.